The vectorised paths here build with GCC but not with Clang: the four-lane transpose of double vectors and the 16-bit channel interleave in the packing routine rely on a shuffle builtin that Clang does not provide. We want the file to compile under both GCC and Clang without changing any result: same transpose, same output byte order. This matters because people building with Clang currently hit a hard compile error in these hot loops, and falling back to scalar code would be slower.

Today `Transpose` takes four `V4d` vectors and does the usual two-stage 4×4 transpose. First it interleaves pairs with masks {0,4,2,6} and {1,5,3,7}, then it combines halves with {0,1,4,5} and {2,3,6,7}. The masks are passed as `V4l` vectors to GCC's `__builtin_shuffle`. The packing path does the same with `V4u` masks {0,4,1,5} and {2,6,3,7} to interleave `low` and `high` before two `memcpy` calls. `__builtin_shuffle` is GCC-only, and that is the entire reason Clang rejects the file.

The fix is `__builtin_shufflevector`. Clang has it, and recent GCC accepts it too (I believe from 12 on, but I still need to check our minimum supported GCC). Its index convention matches: 0 to 3 select from the first operand and 4 to 7 from the second. So every mask carries over unchanged as a list of constant indices, with no mask vector type involved. I prefer this to wrapping each call site in `#ifdef __clang__`. That would duplicate every shuffle and invite the two branches to drift. Using the builtin also forces the indices to be compile-time constants, which they already are. Once the masks no longer need it, `V4l` may have no remaining users. I'll check before deciding whether to keep it. I also need to search the rest of the project for other `__builtin_shuffle` uses, since any one of them would keep Clang failing.

Tests should pin down behaviour, not the builtin. Transposing a known 4×4 matrix must leave lane j of v[i] in lane i of v[j], and transposing twice must give back the input. For the packing path, an input with distinct a, r, g, b per pixel must produce the same interleaved 16-bit output as the scalar reference. Running those tests under both GCC and Clang shows that the indices mean the same thing on both compilers.